The test kit can only serve models packaged as a single archive, so nothing tests the store against a catalog that publishes a model file by file. In that form, each file of the acoustic model is listed separately, large files may be split into parts, and the dictionary and language model arrive gzipped. Both the store unit tests and the end-to-end tests need a realistic catalog line of this kind, backed by real, served files. With it they can check installation, reassembly, decompression, progress and transcription, and catch regressions in that path.

Today the served-models helper builds only archive-based catalog lines. Its `line` method fills in `acousticModel`, `languageModel` and `dictionary` paths for a tarball that it writes into `folder`. It records each file's SHA-256 in the mutable `digests` map so the file is built only once. There is no way to describe a model whose catalog entry lists individual files, some split into parts, with gzipped text files. So I am adding a method that produces such a `CatalogLine` from the Debian en-US model that `systemEnglishModel()` already locates.

The acoustic files come from the `en-us` directory. I sort them so the catalog order, and so the download indices the store test relies on, stay deterministic. Each is published under `acoustic_model/`. I pick "means" as the file to split into three parts. I use a ceiling third, `(size + 2) / 3`, so the loop covers every byte in at most three pieces, each served under a `.part-0N` suffix. Every other file becomes a single whole download.

The dictionary must not be the full Debian dictionary. The engine is very slow to load a dictionary full of words that its language model lacks. So I filter the Debian dictionary down to the recording's words: go, forward, ten, meters. The word is taken up to the first space or "(", so alternate pronunciations like "word(2)" are kept too. I pair this with a tiny unigram ARPA model of the same words plus sentence markers. Both are gzipped, and I expose them as static functions so tests can compare the installed, decompressed text with them.

URLs depend on the server and its mode. Rather than take one URL as `line` does, I take a callback that maps a served file name to its URL, so one method works for the throttled end-to-end server and the unit-test server alike. Served names get an "ff-" prefix so they can't clash with archive files. The `digests` cache keys on the served name, which keeps repeated calls cheap and consistent. Each `DownloadLine` carries the URL, the byte size and the digest. The header gains `<functional>`, and the source needs `<algorithm>` and `<sstream>`. The tests should confirm that the parts are joined back, that the gz files are removed, that the cache is empty after install, that progress rises, and that failures such as a bad digest in one file are reported.